When the server multiplexes several transfers over one connection, the scan still stops at the number of connections the job allows. It never makes use of the extra streams the server would accept. Once a server shows that it multiplexes, the scan should run more transfers at once. The connection panes should keep showing one line per configured connection. The active-connection count should not go above the connections actually in use.

Today lastSlot() clamps the job's cboConnections value between 1 and kConnectionCount and uses that as the last usable slot. Each slot maps directly to a connection pane, so connectionTexts_ is indexed by slot. The connectionTextChanged and downloadFinished signals also carry the slot number. statistics() reports busyCount() as the active connections. None of this lets more transfers run than there are connections. To change that, I need slots beyond the connection count, and the view needs to map any slot back to a pane in the range 1..10.

I'll split the clamp out into connectionCount(). lastSlot() will return connectionCount() times kStreamsPerConnection once a new multiplexing_ flag is set, and connectionCount() otherwise. The flag gets set on a Complete whose connection reports Multiplexed(), and stays set. I would rather learn this from the server than add a user setting, because it only helps on servers that really multiplex. start() clears the flag so that a new run begins cautiously. The slot loop in the constructor has to cover kSlotCount, and connectionTexts_ gets filled in one step instead of per slot. setConnectionText and downloadFinished go through paneOf(slot), so the signals and connectionText() now speak of panes. I'll rename their parameters to match. statistics() caps the count at connectionCount() so that shared streams don't inflate it. Tests should pin down several things: no extra slots before the first multiplexed completion, the limit growing after it and resetting on start(), pane mapping for high slots, and the capped active count. paneOf and the new constants still need checking elsewhere.